The file fuzz test and the keystroke monkey each carry their own copy of the same plumbing. Both read TARN_SEED and an iteration count from the environment. Both hook fatal signals and the sanitizer death callback so the failing input is printed before the process dies. Each also has its own way of printing raw bytes. The copies already differ: the fuzzer catches SIGILL and SIGTRAP and the monkey does not, and the fuzzer prints one long hex string that is hard to read. I want both tests to share one behaviour for these jobs, with crash reports that a person can read.

At present the fuzzer reads TARN_SEED and TARN_FUZZ_ITERS with getenv, strtoul and atol, defaulting to 20080428 and 150. It sets onFatalSignal for SIGILL, SIGTRAP, SIGSEGV and SIGABRT. It also registers reportInput with __sanitizer_set_death_callback, a weak symbol that exists only in sanitizer builds. reportInput prints the target, the seed and the current input through a local hex() helper. The monkey does almost the same with TARN_MONKEY_ITERS and its own printable(), but it hooks only SIGSEGV and SIGABRT. That gap is the sort of drift that copied code produces.

I am moving these pieces into a shared support/search.h. It will hold an env(name, default) reader, a printable() that escapes bytes (this is the monkey's current logic, which shows '\r' as "\r" plus a newline and other non-printables as \xNN), and reportCrashesWith(fn), which installs the signal handlers and the sanitizer callback in one place. The callback then becomes a plain function. The extern "C" linkage only matters inside the shared helper, because that is where the address is handed to the signal and sanitizer APIs. A simpler route would be to keep each test's hooks and only fix the monkey's signal list, but the next test to need crash reports would copy the code again.

Some edge cases need care. env must accept base prefixes such as 0x, as strtoul with base 0 does now. It must return a type wide enough for both the seed and the iteration counts, and callers cast it. The fuzzer's report switches from hex to printable text with a newline before the input. The input can hold arbitrary bytes, so printable must escape every byte outside printable ASCII. Otherwise a crash report could not be turned back into the exact input. The shared handler should also reset the signal to SIG_DFL and raise it again after reporting, as onFatalSignal does now, so the exit status stays the same.

Tests should check three things. printable must keep bytes 32 to 126 unchanged and escape everything else. env must return the default when the variable is unset and parse hex when it is set. A crash in a target must still print the target name, the seed and the input before the process ends.